The working folder is shared, so anyone who may write there can put a link, a FIFO or a hard link under the name of a file the program reads or writes. Today the program follows such names to files elsewhere, truncates what it finds, and writes its temporary file under a name anyone can guess. A planted name should fail like an unopenable file, with words saying why.

Today every operation opens the name as given. CanOpenForReading and ReadFileDenyingWriters follow any link, and the read only checks afterwards that it got a regular file. ReplaceFile opens with create and truncate in one call, so it follows the link and cuts the target before anything is checked. ReplaceFileAtomically names its temporary file after the name plus ".tmp" and the process id, which anyone can work out in advance. I want one rule for every operation. A link is followed only when the program's own user or the folder's owner made it, and nothing is ever created through one. Only a regular file with no other hard link is opened. I do not want O_NOFOLLOW everywhere, because that would also refuse the user's own links. ReplaceFile has to open without truncating and cut the file only once the open has found a regular file it may write. The temporary file needs an unpredictable name, created only if that name is free.

Callers also need to tell "refused" from "missing". At the moment a planted link that leads nowhere makes CanOpenForReading false, and LoadSettings quietly falls back to the defaults. So I am declaring a query that returns the refusal in words, or "" when the file is missing or the system forbids it. LoadSettings will go on to read a refused name so that the read raises, and JobFile will keep the refusal. Tests should cover a link made by another user, a FIFO, a folder and a file with two hard links. They should check the wording, that ReplaceFile leaves a refused target untouched, and that a missing file still yields "".